The test-file format for grading programs is too narrow. A case can only check exact output, the final outputs, how the run ends, the error text, cells and steps. A case cannot say that the output merely contains some text or matches a pattern. It cannot ignore letter case or surrounding spaces, weight a case with points, hide it from students, or cap memory and output size. [defaults] can only set max_steps, seed and clock. Also, when a program stops with a type mismatch, the reason is cryptic and does not say which cell held what. Teachers need these options and clearer failure reasons.

Today the test-file parser accepts a fixed set of keys in a [[case]]: name, input, output, output_last, end, error, cells, steps, max_steps, seed and clock. In [defaults] it accepts only max_steps, seed and clock. An unknown key gives an error that names the file, line and column and lists the allowed keys. That list has to grow. Cases gain output_contains, output_regex, ignore_case, trim, points, hidden, max_memory and max_output. Defaults gain max_memory, max_output, points, ignore_case and trim. A case-level default for name, input or output makes no sense, but limits, scoring and comparison looseness do, so [defaults] gets only those.

I keep the listed order deliberate, so the messages stay readable. In [[case]], the output checks come first, then their modifiers. After those come end and error, cells, steps, then points and hidden, then the limits, then seed and clock. In [defaults] the limits come first, then seed and clock, then points, ignore_case and trim. The unknown-key test pins both full messages exactly, so any reordering shows up as a failure. Line and column stay the same: 3:1 and 2:1.

The second need is the runtime error explanation. For the sum program with input "2", the cancelled second box leaves cell 02 empty. The reason currently reads only "Type mismatch byte 62 op 100 d" plus step and line. I want the grader to add a parenthetical naming the offending cell and its content. For this case it should read (cell 02 holds "" (empty), not a number). It goes right after the quoted error and before "at step 31". The rest of the sentence stays as is: "having shown 0 of 1 outputs; expected \"Program Terminated\"". The grader will probably need to inspect the failing instruction's operands to find the cell, and that still needs a look in the runner. The test asserts the exact string, and the empty-cell wording is the edge case to pin down.